When a PostgreSQL URI cannot be parsed, the error we raise repeats libpq's message but tries to hide the parts of the URI that libpq quotes, since they may contain the password. That hiding can fail. A password containing a double quote throws off the masking. When libpq's messages are translated, the quotes are different characters and nothing is hidden at all. The "cannot read the PostgreSQL URI" error should never show any part of the password, in any locale and whatever characters the password holds, while still saying what libpq objected to.

Today `without_quoted` walks libpq's error text and flips an `inside` flag at every double quote. It keeps what lies outside quotes and puts `..."` in place of each quoted span, then drops trailing newlines. This rests on two assumptions. The first is that quoted spans are delimited by unescaped `"` characters that never appear inside them. The second is that libpq quotes with `"` at all. Neither holds. libpq does not escape a `"` inside the fragment it quotes, so a password containing one closes the span early and exposes the rest of the fragment. A translated libpq (German `»...«`, French `« ... »`) uses quote characters the loop never sees, so the whole fragment passes through unchanged.

I can't repair the toggle, because the end of a quoted part can't be found reliably. So I'll keep libpq's text only up to the first sign of quoting and drop everything after it. A new `before_quoted` stops at the first `"`, `'`, newline, or any byte outside printable ASCII (below 0x20 or from 0x7f up). It trims trailing spaces and colons. If it stopped at anything other than a newline, it appends a note that the quoted part is not shown. Stopping at non-ASCII bytes is what catches `»` and `«`.

Cutting at non-ASCII alone would leave a translated message mostly empty, so I also want libpq to answer in English. `parse_in_c_locale` wraps `PQconninfoParse` in `uselocale` with a C locale made once by `newlocale`. I'm choosing `uselocale` over `setlocale` because it changes only the calling thread, not the whole process, and it lets me restore the previous locale afterwards. If `newlocale` fails, the call runs in the current locale and the ASCII cut is still the fallback. Whether libpq's gettext lookup honours the per-thread locale probably depends on the platform, which is another reason to keep the cut.

As a second layer, I'll remove the password itself from whatever text remains. `written_passwords` collects the userinfo password, found between the first `:` after the scheme and `userinfo_end`, plus each `password=` value up to the next `&`. It keeps each one both as written and percent-decoded the way libpq would decode it. An escape without two hex digits stays literal, and empty strings are skipped. The search for `password=` also matches inside longer parameter names. That is acceptable, since removing an extra string only makes the message shorter. Each piece is then passed through `without_password`, and this happens after `PQfreemem`, because by then `why` is our own copy.

The call site needs `parts` and `scheme` from earlier in `pg_address`. I should confirm they are in scope at that point with the names I expect and that `without_password` has the signature I'm assuming. The new includes are `<cctype>` for `isxdigit`, `<clocale>` and `<locale.h>` for `newlocale`/`uselocale`, and `<vector>`. The out-of-memory path stays the same.

Tests should cover these cases:
- A URI whose password contains a `"` and which also has a later fault that libpq rejects: the raised message must not contain the password or any piece of it.
- The same URI with a percent-encoded password: neither the encoded nor the decoded form appears.
- With a German or French locale active, the message comes out in English and carries the "not shown" note when it was cut.
- A message without quotes is passed through unchanged apart from trailing spaces and colons.
- The locale of the calling thread is the same after the call as before it.